When `quillax check` rejects a file, the line it writes to standard error has no prefix. It is just "FILE: reason", or "FILE: failed with --strict, …". Other commands already prefix their errors. For example, `quillax info` writes "quillax info: standard input: not an object file …". The effect is that check's failures look unlike everything else on standard error, and in a script or combined log you cannot tell which program produced them. Every failure line from check should begin with "quillax check: ". The help text should describe that form. Passing "ok" lines on standard output stay unprefixed.

Today `PrintLine` writes the shown name and a colon to standard error for two kinds of failure. One is a file that loaded but failed under --strict. The other is a file that could not be loaded at all, such as a missing file, a truncated stream reporting "error 62: Input past end of file", or bytes that lack the object file magic. The "info" command's failure on standard input already reads "quillax info: standard input: …", so the rule that standard-error messages name the program and command is already followed there. Check simply never adopted it.

For the load-failure case I'll route through `ReportInputError` with "check" as the command, since that appears to be the shared path that produces the prefix. That keeps name escaping and message escaping consistent with the other commands, rather than hand-building the string again. The --strict case has no underlying error message; it is a verdict plus counts and warnings. So I'll keep building that line in place and just put "quillax check: " in front of the name. The passed branch on standard output stays exactly as it is, because scripts parse "FILE: ok". I'll add a short comment on `PrintLine` saying why failures carry the prefix, and rewrite the tail of `CheckAbout` to show the "quillax check: FILE: reason" form.

The command-line tests need updating wherever they match check's standard error. That covers a "--quiet" name taken literally after "--" ("quillax check: --quiet: no such file"), a truncated stdin, a missing file in the plain run, and the --strict failure prefix. In the other CLI test, the escaped forged name has to be wrapped in the prefix too, which confirms that escaping still applies after the prefix. Several checks use starts_with, so they pin the prefix together with the start of the message. The plain-run check compares the whole standard error, so it also pins that nothing else gets written there.